Several test files have comments wrapped at roughly 80 columns even though the code around them runs much wider. The result breaks phrases in odd places, such as "[0," then "180]" on the next line, "(2, 0.2," then "0.2))", or a lone "+z." or "angles." left on a line by itself. This makes the comments harder to read than the code they describe. The comments should be rewrapped to the same width the code already uses, so each one reads as a single line or breaks at a sensible place. No test should change in behaviour.

The code in these test files already goes well past 80 columns. The loop over `init_normals` with its `EXPECT_TRUE`, the `rootABD(...)` call in the node tests and the long `makeMesh(...)` argument lines are all examples, so the files are probably formatted to a wider limit of about 120. The comments, though, stop near 80 columns. The header comment about FBX loading, the corrupt-mesh note, the "Every face corner" note, the fin_R normals note and the eye placement note in this file all wrap early. Some of those breaks split a number or an interval across lines. The same pattern shows up in the node-transform, nodeMgr and mesh-data tests.

I will rewrap each comment to the wider width and leave its wording exactly as it is, since the only problem is the layout. Most comments fit on one line once joined. The Euler round-trip comment is still too long, so it becomes two lines broken near the wider limit instead of three short ones. I will not touch any code line, because those already match the width. I also want to keep the comment text word for word so nobody has to check its meaning again. I could shorten the wording to stay under 80 columns instead, but that would lose detail such as the (17.2, 21.1, 26.6) figures, and it would still not match how the code is laid out.

This is not a behaviour change, so there is nothing new to test. What matters is that every test file still compiles and all tests still pass as before, with string literals like the `printTree` expected output left untouched. If the project's formatter settings still wrap comments at 80 columns, they probably need a look so the next formatting run does not split these comments again.